The benchmark reports the start-up-with-indexes to rebuild ratio only in CPU time. Start-up can be dominated by I/O or waiting rather than CPU, so we also need the wall-time ratio printed next to it, against the same goal of under 0.05.

Right now Main prints "start with indexes / rebuild" as start.cpu / rebuild.cpu. The start measurement, "start-up, indexes present: KARBAN", probably spends much of its time reading files and not computing, so CPU time alone can flatter it. I want the same line to show start.wall / rebuild.wall first and the CPU ratio after it, keeping the existing "(goal < 0.05)" text.

The catch is in Best. It keeps the whole Timing of the run with the lowest CPU time, so its wall value is just whatever that run happened to take, not the best wall time. A ratio built on that would be noisy. So Best has to track the minimum wall and the minimum CPU on their own with std::min, which needs <algorithm> included. The two minimums may then come from different runs, and that is fine for best-of-N. A check should confirm that both ratios print and that the wall value is never above what any single run gave.